Cancelling the create/join server dialog while a create request is still running can crash the app, or read freed memory. This happens because the icon upload reads the dialog's icon fields after an await. Submission should keep working even if the dialog is destroyed mid-request.

In `CreateOrJoinServerDialog::_submit()`, the coroutine awaits the create request. Only after that does it read `iconBytes_` and `iconFileName_` to decide whether to upload an icon and what to send. Cancel can destroy the dialog during that await. When the coroutine resumes, those member reads go through a dangling `this`. The comment suggests a `self` guard is meant to protect dialog access after awaits, but the icon check sits before any such guard point.

My fix is to copy the icon bytes and the file name into locals right after validation and before `setBusy(true)` and the first await. The rest of the coroutine then uses only those copies. Checking the guard before touching the members would not work: the upload should still happen for a server that now exists even if the dialog has gone. Copying keeps that behaviour.

I still need to check that every other member access after an await goes through `self`. A test should cancel during the create await with an icon chosen. It should confirm there is no crash, that the upload is still attempted with the chosen bytes and name, and that no dialog state is touched.